The form source files have drifted away from the project's formatting rules. Many lines run past the column limit. Others are wrapped by hand in awkward places, such as a chained `terminal(...)` call split in the middle of its arguments, or a `line(...)` call broken between coordinates. Trailing comments in the ERP attenuation table are also padded out of line.

I want every one of these files brought back to what the formatter produces, with no change in behaviour, geometry or text. Future edits should then produce clean diffs, and a formatter check should pass.

Right now the T/Pi pad window constructor builds its labels, fields, buttons and schematic in long single statements. Calls such as the `makeLabel` for "lblZI", "lblZo" and "lblLD" put the widget name, caption, rectangle and `bold` on one line that runs well past the limit the rest of the code keeps to. Where someone did wrap by hand, the breaks are odd. The `terminals` lambda chains four `.terminal(...)` calls and then splits the last one's brace argument onto a new line. In the balanced branch, the drawing statement breaks `line(3840, bottom,` away from `4155, bottom)` with a deep hanging indent. The file-scope `field` Look puts four designated initializers on one line and then `.tip` on the next, which the formatter never produces.

The cause is almost certainly edits made without the formatter applied. The same drift appears in the constant-impedance attenuator form, the bridged-T form and the ERP form, so this is a tree-wide cleanup rather than a fix to one file. The ERP table's trailing comments are padded to a column wider than the formatter's alignment, and it wants them pulled in.

I prefer to run the configured formatter over these files rather than hand-wrap the worst lines. Hand fixes tend to drift again, and they won't match what the formatter emits, so the next person to format the file gets a noisy diff. I could raise the column limit or fence these constructors off from formatting, but both just hide the inconsistency, and the long widget-construction calls read better wrapped anyway. The formatter gives a few recognisable shapes. A designated initializer that doesn't fit either goes one member per line, as `field` does, or moves onto its own line after the brace, as `title` does. A chained `Schematic` call that doesn't fit breaks one `.pen/.line/.terminal/.circle/.fill` per line, which suits the drawing code well. Calls either wrap after the arguments that fit, break after the opening parenthesis, or move the whole call to a new line under the `auto *x =`.

I need to check that nothing semantic moves. The long Italian captions are adjacent string literals inside `QStringLiteral`. Re-indenting them, or moving the opening quote onto its own line, leaves the concatenated text byte-for-byte the same, and the formatter doesn't split or join the literals themselves. Designated initializers stay in declaration order. The rectangles, colours and point sizes are untouched. The `lblperdita` text is still the same three concatenated pieces, just wrapped before `QStringLiteral(" dB")`. The `shunt` lambda's fill/circle/fill sequence keeps its order, so the black fill is still reset to an empty `QColor()` afterwards.

Other form files probably show the same pattern and should be swept in the same pass, so the tree is consistent rather than half-formatted. Which files still violate the limit needs a look. Running the formatter in check mode over the whole source set is the reliable way to find them.

For verification, the code must build unchanged. Any existing tests for the pad calculations, such as `tPiPad` with balanced and unbalanced networks, should pass as before, since the arithmetic is untouched. The check worth pinning down is a formatter dry-run that reports no changes across these files, ideally wired into the build or CI so drift fails early. A quick visual check of the T/Pi pad window in both balanced and unbalanced modes confirms that the schematic and labels render identically.